Every caller of SampleData (the app's menu actions, the CLI, the screenshot tool, tests) spells out the same six repositories by hand in one fixed order. Adding a repository or reordering one means editing each call site. Callers should get the full repository set from the store in a single step.

In this UI test, the search-screen screenshot case builds SampleData by listing accounts, transactions, categories, splitLines, recurring and reconciliations off the AppState. That matches the nested SampleData::Repositories struct. The same six-field list appears in MainWindow, the CLI sample command and the screenshot main. The struct is moving out of SampleData into data/store.h as a shared Repositories type, and the store hands it out through repositories(). The test can then call state()->store()->repositories() and stop caring about the field order. I could keep the brace list and build the new type field by field, but that just moves the duplication somewhere else.

The test file now needs data/store.h. data/sqlvalue.h no longer seems to be used here, and I'm swapping it for data/clock.h, which is probably where the clock helpers now live; that still needs a check. The test should still pin down that sample.load() returns Loaded against the store-backed repositories, and that SearchScreen renders from them.